The source files no longer match the project's formatting rules, and they don't agree with each other. Some `switch` cases put the label and its statement on one line, and others split them. Some long expressions and `throw Error(...)` calls run past the column limit, while others are broken in an uneven way. Running the formatter over these files today produces churn, which makes real reviews noisy. I want the memory table, its columns, the filter parser and the helper code to be formatted consistently, with no change in behaviour, so that later diffs show only real edits.

The in-memory table code formats `switch` statements in two ways. In the row comparator, `LocateKey`'s equality check and the key setup in `MemTable::locate`, many cases are written as one-liners like `case ColumnKind::Int: return ...;` or `case ColumnKind::Text: k.text = ...; break;`. The Float case in the comparator already puts its return on its own line, so a single `switch` mixes both styles. A few other lines also disagree with the formatter. The `Error` messages in `checkInactive` and `saveToFile` break before `.arg(...)` with a deep continuation indent. The ternary in `saveToBytes` runs long on one line.

The cause is that this code was written, or last touched, without the formatter being applied. The configuration the project follows evidently does not allow short case labels on one line. It also prefers to break right after `throw Error(` and keep the `QStringLiteral(...).arg(...)` chain together when that fits. Rather than reformat by hand and guess, I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible, so running it again gives no further changes.

I could instead relax the configuration to allow single-line case labels, which would touch fewer lines. But the Float case and other code already use the multi-line style, so moving everything toward the stricter rule is more consistent. It also avoids a settings change that would ripple into files I'm not reviewing. I also won't rewrite any of these expressions while I'm here. For example, the three-way comparison `a < b ? -1 : a > b` stays exactly as it is, and so do the error message texts. Only whitespace and line breaks move.

The same treatment has to reach the sibling files, or the tree stays half-formatted. That means the filter parser's `mirror`, `applyOp`, `fail`, `isKeyword` and operand parsing, plus the column helpers `columnKind`, `reserve`, `resize`, `insertNull`, `erase` and `encode`. It also covers `fieldTypeName` and the `parseDate` format table, where the formatter pads the initializer entries into aligned columns. Other files may need a pass too, and I'll let the formatter decide.

On edge cases, the main risk in a reformat is accidentally changing control flow in a `switch`. I'll check that every case that ended in `break` or `return` still does, and that no statement moves across a case label. The `case Token::End:` and `default:` arms in the parser call `fail`, which is `[[noreturn]]`, so no fallthrough appears where none existed. The Hungarian string literals are multibyte UTF-8. I'll make sure the encoding survives and that the line-length measurement hasn't pushed a literal into an odd split. Changes inside string contents would be a real bug.

No new behaviour means no new test is needed. The existing suite should pass unchanged, covering sorting and comparison, `locate`, the filter parser, save and load, and date parsing. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing. Ideally the build or CI would run that check so the drift doesn't come back.